When Apply restarts the program, the old instance keeps ending while the new one waits for it. During that time the old instance can still start network transfers, which slows or muddles the handover. Once it is only ending, it should start no transfer at all.

endForRestart is where the old instance enters its ending phase. It disables the AutoUpdate and AutoCheckInet timers, sends later errors to stderr, and marks the instance lock as ending so the new instance waits longer. Stopping the timers drops future ticks, but it does not stop a transfer that other code requests directly on context.network. So a transfer can still begin after this point, and the new instance would then wait on downloads that no longer matter. I want the network side to refuse new work from here on, so I'm adding an abandon call right after the timers go off and before errors switch to stderr.

I'm putting this in the network object, not adding checks at each call site, because one switch covers every caller. I still need to confirm whether abandon also cancels transfers already running, and that any later request fails quietly instead of raising an error on stderr. A test should call endForRestart and then check that a new transfer request does not start.